The schedule and calendar editors each take their own keyboard-command type, ScheduleKey and CalendarKey, even though both cover the same arrow, insert, delete and space actions. Tabs and tests have to translate Qt keys into two parallel sets of values, and any new editor would need a third. One shared vocabulary of editor key commands is wanted, used the same way by both tabs and their tests.

Right now ScheduleTab maps Qt key events into an optional ScheduleKey (Up, Down, Left or ShiftLeft, Right or ShiftRight, Insert, Delete) and passes it to m_Editor->Key. RunWithoutPress also sends ScheduleKey::Insert and ScheduleKey::Delete for the AddPeriod and DeletePeriod commands. CalendarTab does the same thing with CalendarKey values Left, Right, Up, Down and Space. The two enums share the four arrow keys, so I'm folding them into one EditorKey type. The schedule side needs Up, Down, Left, Right, ShiftLeft, ShiftRight, Insert and Delete. The calendar side needs Left, Right, Up, Down and Space. The shared enum has to hold all of these.

I'm choosing a single enum over keeping two enums behind a common adapter, because the tabs would still carry duplicate mapping code. In this file the Qt-to-key mapping, the shift handling and the Key_Menu/F10 cases keep their structure. Only the enum name changes. Each editor's Key method then has to accept EditorKey. I still need to check how each editor handles values it doesn't use, such as Space in the schedule editor or Insert in the calendar editor. Probably those should be ignored, not asserted on. The header that declares the enum and both editors' declarations have to change too. The calendar cursor test already switches to EditorKey::Left and Up. A schedule test should check that unused keys leave the editor state unchanged.